Two test files each carry an identical private copy of a small rectangle type, its stream printer and a helper that reads a control's position and size. Keep one shared copy for the fake-based tests so the copies cannot drift apart and new tests can reuse it.

Right now the layout test and the design-time test for the real window each define their own Box struct. It holds left, top, width and height, uses a defaulted equality, and has an operator<< that prints it in parentheses for gtest failure messages. Each file also has a BoxOf that builds a Box from a platform::Control's Left, Top, Width and Height. The copies match exactly, but nothing keeps them that way, and a third test would probably make a third copy.

I'll move the struct, the printer and BoxOf into a header beside the other fakes, inside a test namespace. Each file then pulls the names in with using-declarations, so the test bodies stay as they are. Because the header holds operator<<, it has to be inline or it will clash at link time when both tests share a binary. It also has to sit in the same namespace as Box so gtest finds it through argument-dependent lookup. No new test is needed. The existing equality assertions still compile and still print readable boxes when they fail.